If the database server stops in the middle of an edit (a restart, a network drop) and then comes back, it is unclear that a record set behaves sensibly. A save that meets the lost connection, and any save tried while the server is still away, must fail loudly. The typed values must stay, the record must stay in edit mode and still count as modified, and nothing may be reported as saved. Once the server is back, the next save should reconnect on its own and store the edit, and the set should read normally again. This needs a test so it stays true.

I want a server test where the server actually disappears mid-edit. The test run shares one server across several test programs running side by side, so pausing it would break the others. The test therefore starts its own cluster through the cluster script in a folder named after the process id, and stops it through a scope guard. It pauses the cluster after the edit and resumes it later. The store lives in an inner block with its own guard around Database::close. That way the store closes and the ServerDatabase destructor drops its database while the cluster is still running, and the cluster stops only after that.

The helpers need fixing first. adminConnection reuses a named QSqlDatabase, "test-maintenance", across ServerDatabase instances. Today it resets host, database name and user name on whatever is cached. If that connection is already open against the shared server, it stays pointed there even when the caller now wants the private cluster. So when the host or database differs, I close it before reconfiguring. The destructor has a related flaw. It accepts `admin.isOpen()` as good enough, but after a pause that handle can be open and dead, and the DROP DATABASE would then fail without a sound. I close it and always reopen before dropping.

The test pins down a specific sequence. It stores "stored" in jk1, opens the set, edits m1 to "typed", then pauses the server. It tries UpdateBatch twice: once against the broken connection and once while the server is still away. A single attempt would not show that a failed reconnect leaves the set intact. Each time it expects an AppError, State::Edit, the typed value, and isModified. After resuming, UpdateBatch must succeed and the set must be back in Browse. A fresh query on Database::connectionName() must return "typed", and close/open must read it back.

Whether the store's save path already detects the dead connection, keeps the edit buffer on failure and reconnects on the next attempt still needs a look. The test will show it, and that code probably needs changes to match.